The configuration check should resolve a station's FailureCommand exactly as the failure alert does: an absolute path as given, otherwise the program of that name on PATH. That way a warning about the command reflects what would actually run after a failed upload.

Today the lookup is a private helper, programPath, inside the failure-alert code. It returns the command itself when QFileInfo calls it absolute. Otherwise it asks ctx.platform.environment.findOnPath and falls back to the bare command when nothing is found. It takes the whole AppContext but only uses the environment. The schedule check now receives ctx.platform.environment, and probably needs this same rule to judge FailureCommand. Writing a second copy there would let the two rules drift apart. So I am moving the helper out of the anonymous namespace as failureProgramPath and declaring it in the header. It takes a const Environment&, so callers without a full context, tests included, can use it. runFailureCommand will call it with ctx.platform.environment.

The header only needs a forward declaration of Environment. One edge case is a relative path with directory parts: it is not absolute, so it goes to findOnPath, and how that handles such a name still needs a look. A test should pin down three cases. An absolute path comes back unchanged. A bare name found on PATH comes back as the found path. A name that is not found comes back exactly as given.